Every user-visible string in the export command is wrapped in a full translation call that repeats the literal context "zoqe::Export" each time. Many other UI files do the same with their own contexts. This is noisy and makes lines long, and one mistyped context would silently split a file's strings across two translation groups. I want each file's strings to share one translation context, declared once per file, with short, readable call sites. The context names should be plain and drop the namespace prefix, so translators see tidy group names. What users see must not change.

Right now RunExport reports each outcome through QCoreApplication::translate("zoqe::Export", ...). That covers "文件未打开", the question about exporting all folders and files, "导出失败", "部分导出失败", the cancelled-export count with its optional ", %1个失败" suffix, "导出成功", and "提示", which appears three times. Each call restates the context by hand, and nothing checks that every string in the file uses the same one.

I'm putting a small struct in an anonymous namespace inside zoqe, with Q_DECLARE_TR_FUNCTIONS(ExportCommand). That gives it a static tr() that goes through QCoreApplication::translate with a fixed context, and every call site becomes Text::tr(...). I could have used a file-level constant for the context string and kept calling translate. I prefer the macro: lupdate recognises it and associates the tr() calls with the declared context, and the context lives in one place. The other UI files get the same shape with their own contexts: LanguageMenu, MessageBox, TypeTable, AppText, ImageLoader and ExportProgress. So the pattern is uniform across the project.

One detail matters. The macro stringifies its argument, so the new context is exactly "ExportCommand". It is not "zoqe::ExportCommand", even though the struct sits inside zoqe. That is a rename from "zoqe::Export" to "ExportCommand", not a reshuffle. Any existing translation catalogue keyed on the old contexts will stop matching until it is regenerated or its contexts are renamed. I still need to check the .ts files and the build step that produces the .qm files, and update them along with this. Otherwise non-Chinese users would quietly fall back to the source text.

The struct must come before the first use in the file, so it goes right after namespace zoqe opens. Its anonymous namespace keeps it from clashing with the other files' Text structs. The macro needs QCoreApplication, which this file probably already includes because it called translate directly; I'll confirm that. The .arg() chains and the string concatenation in the cancelled branch behave as before, since tr returns a QString just as translate did. "提示" now dedupes naturally under one context. Source strings stay byte-for-byte the same, so existing translations carry over once the context is fixed.

For tests, I want to pin down that the texts reach the dialogs unchanged when no translator is installed. For example, an export with no package open should report "文件未打开" through the message handler. I also want a test that installs a translator with an entry under context "ExportCommand" and checks that the translated text appears. That catches any later drift between the code's context and the catalogue.